The persistence test for the control checks that the saved bytes match the fixtures. It never checks the dirty flag a container relies on. A changed control must report that it needs saving, and once it has been saved it must stop reporting that. Otherwise hosts may save twice or lose changes.

Today the test `SavedBytesMatchTheFixturesAndRoundTrip` runs `configure` on the control and then compares `saved(...)` against `configured.arbor`. The bytes are proved, but `IPersistStreamInit::IsDirty` is never asked. A control that forgot to set the flag on a property change, or forgot to clear it on save, would still pass. I query `IPersistStreamInit` from `arbor` before configuring. After `configure` I expect `S_OK`, and after the save I expect `S_FALSE`. That pins down "saves a changed control, and only once." I put this in the existing test rather than a new one because the configured control and the save helper are already there. I assume `saved` calls `Save` with clear-dirty set; that still needs a look.

This goes alongside the container tests absorbing the lifecycle and unload checks that are being dropped elsewhere. That is other files' work, though. Here the only edge case is that `IsDirty` returns `S_FALSE`, not an error, when clean.